The form's buttons have Japanese captions that mean nothing to many users, and typing a new N into the edit box does nothing until a button is clicked. Wanted: each control shows an English tooltip explaining it, and pressing Enter in the box redraws using the display last pressed, or Display 1 if none has been pressed yet.

Right now TControl exposes bounds and font but has no way to set a tooltip. TEdit is just a QLineEdit wrapped with Text and SetText, so it gives the form no signal when the user presses Enter. I'll add SetHint and Hint on TControl that map straight onto the widget's toolTip. I'll also add an OnReturn TNotifyEvent on TEdit, fed by QLineEdit::returnPressed. That signal covers both Return and the keypad's Enter, so I don't need my own key filter. I'll route the handler through Application->Dispatch, the same deferred way the other events probably fire, so any error reporting behaves as it does for a click.

On the form side, the form needs to remember the last display pressed, starting at 1. It has to record the press before parsing. That way a bad entry still makes that button the one Enter repeats. Enter should simply Click that button, so errors get reported exactly once. Tests should send a real Return key event and check three things: the image matches the button's own drawing, a bad entry gives a single error, and the hints and tab order stay intact.